Several loan-lesson test sources no longer match what the project's code formatter produces. Some lines run past the column limit: long QVERIFY2 messages, calls to between() with long literal delimiters, and the NotMovedInWindow checks. Some multi-line string concatenations inside QCOMPARE are also wrapped by hand in a way the formatter would change. Running the formatter therefore produces a noisy diff, which gets in the way of real reviews. The wanted result is test code that is already formatter-clean, with identical behaviour: the same assertions, the same expected strings and the same messages.

The tests in this file walk many seeded problem variants. For each one they parse the statement text piece by piece with between() and ParseCents, check ranges, and compare solution steps against expected strings. Everything they check is correct. The trouble is layout. A handful of statements are too long for the column limit: the KeyStandsOut assertion, the payDay, M and k extractions, and the NotMovedInWindow call. The worked-example QCOMPAREs also join literals with kHardBlank and april14 in a hand-indented style that the formatter would lay out differently.

The cause is simply that these lines were written by hand and never run through the formatter. I want them in the exact shape the formatter emits. That way a later formatting pass is a no-op, and reviews only show real edits. For the long assignments, the formatter breaks after the equals sign and indents the right-hand side. For the long assertion, it moves the message argument onto its own aligned line. For the concatenations that overflow, it breaks after a + where needed and moves operands such as april14 and kHardBlank onto continuation lines. I will follow that exactly rather than invent my own wrapping.

I considered other approaches that the code suggests. I could hoist the long delimiter literals into named constants, or split the statement-parsing into a helper. Either would shorten lines, but it changes structure in a test-only cleanup and makes the change harder to check. I could also fence the blocks off from the formatter, but that just defers the problem. A whitespace-only reformat is the smallest change that can be checked by eye.

The main risk is string content. Where adjacent literals are concatenated, a break must fall only between tokens and never inside a literal. Spaces such as the trailing one in "on " and the leading ". Find the amount due…" must stay exactly where they are, or the QCOMPARE against StatementText would start failing. The same care applies to the between() delimiters. They are matched literally against the statement, so the doubled spaces inside them have to survive the rewrap.

The sibling loan and buying test files have the same kind of long lines, and they probably need the same pass for the project to be consistent. One of them has a real hazard the formatter exposes. In that file, a QVERIFY2 on KeyStandsOut follows an unbraced `if (type != 3)` and is indented as if it were conditional. In fact it runs for every type. Reformatting puts it at the outer level, which matches what it already does. I'll make sure not to "fix" it into the if by adding braces, since that would quietly change coverage. A QTest::newRow table in another file also gets its operand chains broken across lines.

For verification, the tests should build and run exactly as before, with the same number of checks and the same expected strings. The worked-example comparisons, such as the note statement with april14 and the "Refund = $43.93, Payoff Amount = $1003.40" payoff choice, are the best guard that no literal was altered. Running the formatter in check mode over these files afterwards should report nothing further to change.